A planned route never appears on the map. Only the recorded walk track is drawn under the hills and labels, in both the tile map and the free view. The route should be drawn over the track whenever one is set, so a user can see the route they plan to walk.

Today both ComposeTileMap and ComposeFreeView set hillLayer.overlays to a list holding only &trackOverlay_, then set the scale bar and call hillLayer.Draw. The hill layer draws whatever overlays it is handed, so a route can only appear if it is in that list. MapView gets a routeOverlay pointer that is null when there is no route. I append it after the track overlay so it draws over the track, matching the member's comment. I skip it when it is null so Draw never gets a null entry. Both compose paths need the same two lines, or the route would show in one view and not the other. A separate route pass in each view is an alternative, but reusing the overlay list keeps the route beneath the hill labels just as the track is.

Whoever owns the route, such as the code that opens or saves route files, will set or clear routeOverlay. That code still needs a look, including whether clearing the pointer triggers a recompose. A test should pin down that overlays hold only the track when routeOverlay is null. With a route set, both compositions should hold the track then the route, in that order. It should also check that a route set after an earlier composition shows up on the next one.